The codebase is getting a broad naming cleanup. Namespaces are being regrouped (the time zone table now belongs with the forms, the window helpers with the widgets), and the old control-type prefixes in local names like chkDST are giving way to descriptive names. The time zone picker's tests still reach the table through the old namespace and still use the old prefixed local name for the DST check box. Until they are brought in line, they no longer build against the renamed code, and they read inconsistently beside the neighbouring test files that were already updated.

These tests exercise the time zone picker. One checks that the list holds 71 rows, each matching the listText of the row at the same position in the zone table. Another walks every table row and checks that the boxes' texts follow the sign convention for the offset in the list text. Both look up the table as timeZones::TimeZoneTable. The table now sits in the forms namespace, so that lookup no longer compiles and has to become forms::TimeZoneTable. I need to check that the row fields the tests read, such as listText, kept their names in the move. Those tests also use birth::ZoneDirection, and I should confirm that namespace survived the regrouping before I leave it alone.

The double-click test binds a local named chkDST to the check box whose object name is "chkDST". Other test files in this same cleanup rename that local to daylightSavingCheck while keeping the object-name string as it is. I do the same here so all the tests read alike. The object names are the runtime lookup keys, so "chkDST" and "optLong1" stay exactly as they are. The local west already has a descriptive name and stays unchanged.

No behaviour changes, so the assertions themselves stay the same. That covers the count of 71, the expected texts at rows 0, 34 and 70, the hour and minute written back, the picker closing, the DST box and the west button staying checked, and no messages being shown. Success means everything compiles and passes unchanged. I should also search these tests for any other leftover references to timeZones or to the old prefixed locals.